The canvas view's watchdog timer ticks forever, even when nothing needs repainting, so an idle window never stops costing work. The watchdog should sleep once everything has been painted. The report writer must still keep its report current, both when the window is at rest and while the pointer moves.

Today ReportWriter writes only from OnIdle, which returns false, so it runs each time the loop goes idle. That has worked because the view's watchdog timer, started in OnCreate, keeps firing and so keeps giving the loop a reason to go idle again. I am changing the watchdog so it starts only when a repaint is asked for and kills itself once nothing is pending. After that, a window at rest has no timer of its own, and pointer moves do not make the loop idle again. The report would go stale. Returning true from OnIdle to be called again would busy-spin, which defeats the point of putting the watchdog to sleep. Leaning on the view's timer is no longer possible.

So ReportWriter becomes a CRSTimer too. It sets timer 1 at 100 ms in its constructor and calls Write from OnTimer, and it still writes on idle. Write already checks HasWindow, so ticks before the window exists or after it is gone are handled. I still need to check that timer ids are scoped per receiver, so id 1 cannot collide with kWatchdogTimer, and that the timer is torn down when the writer is destroyed. A test should show the report refreshing within about a tenth of a second while the window rests and while the pointer moves, and the watchdog stopping once no repaint is pending.